The word-frequency window has three user-visible faults. Norms come out zero-padded, as "00.5 per 100" or "00083 per 1M" instead of "0.5 per 100" and "83 per 1M". When the window is opened from the main window only to view a frequency list and the user cancels the file choice, it drops into the counting page instead of closing. Printing by frequency lists the records alphabetically rather than highest frequency first. Each of these should behave as the user expects. The tests should state the corrected behaviour.

Three behaviours change, and the test file has to say what is now correct. The norm case already feeds 1000 tokens with a norm of 100 and 12034 tokens with a norm of 1M. Its expected text carries leading zeros, which probably come from a fixed-width format used where a plain number is wanted. The expectations become "0.5 per 100" and "83 per 1M", so neither padding before the point nor a run of zeros on a whole number survives. For the two-column PDF print, the current expectations put ant first on the left and talked first on the right. That is alphabetical order, even though the request is RangeBy::Frequency. Printed highest first, the left column starts with the (3), then ant, cat and dog (2), and the ones follow. Line 1 then pairs the with stalked, and line 4 pairs dog with zebra. The leading number on each line appears to keep each record's own number (6 for the, 4 for stalked). I'll pin that in the regexes and add a comment naming the order.

The Cancel case is the subtle one. Today a cancelled list choice in viewing mode sends the window to Counting. That is right when the user stepped from the counting page into viewing, and the neighbouring test ending in Counting probably covers that. It is wrong when the main window's "View Word Frequency Files" opened the window straight in Viewing. I don't want to infer the origin from the state at cancel time, because both paths show Viewing then. Instead, setMode records a return target only on a Counting-to-Viewing transition, and otherwise it defaults to Leaving.

The new test sets FrequencyMode to Viewing before constructing frmViewCount, so the recording never fires. It stubs chooseListFile to return an empty optional and calls SelectCountFile. It then checks that the " No files !" prompt still appears and that the mode ends at Leaving. The existing counting-path test should keep passing unchanged.